When an XML document is parsed from its own serialized bytes, the fast path still re-runs the full encoding check over the whole text, although that text has already passed it. This costs time on large documents. The fast path should skip that repeated check and still fall back to a full parse whenever the bytes differ from the document.

Today `ParseSerialized` casts to `XMLDoc`. It points `body` at `bytes` and, unless the cast fails, calls `CheckEncoding(body, bom)`. It then compares `bom` with `d->bom` and `body` with `d->src`. Any mismatch, or a failed check, falls through to `Driver::ParseSerialized`. The comparison is what decides whether to reuse the document, but `CheckEncoding` walks the full text every time. That is redundant: `Parse` already checked the source. Edits only splice valid UTF-8 between ASCII bytes, because values are checked and names are ASCII, and they never touch the XML declaration. The comment should state this invariant so the shortcut stays justified.

I'll have a helper, `SerializesTo(*d, bytes)`, answer whether `bytes` equals the document's serialization, BOM included, without validating. A result that is not ok, or a false answer, falls back to the full parse. A cast failure falls back as before. Tests should check that the same document is returned for identical bytes, both with and without a BOM. They should also check that a differing BOM, a changed body, or invalid UTF-8 takes the full path.